When a baseline is copied into a project, the progress lines for a requirement's traces name it only by its prefix, such as "SR", and not by its full tag, such as "SR12" or "FEAT3.1". The user cannot tell which requirement a line is about. When a later step fails or rejects something, nothing says which requirement was being handled, and there is no tally of how many traces were copied. The trace steps should name each requirement by its full tag, make it the current subject of any report, and count each trace written.

CopyXMLPkgReqTraceInfo reads the GUID and RPre of each requirement. It maps the GUID to a new ID and, when the requirement has a TTo node, prints kResRequirementTraces with sRPre alone. ProcessTFromsForCPTs does the same with RPre for kResRequirementExtTraces. RPre holds only the prefix, which is shared by many requirements, so these lines say almost nothing. The number lives in the Tag element. I'll add a small helper that joins RPre and Tag into the tag users know. For a child requirement the prefix already holds the parent's tag and a ".", so joining the two gives "FEAT3.1" without extra work. sRPre itself still goes into CopyReqTraceInfo unchanged, because that code needs the bare prefix.

The other copy steps are starting to report through a shared copied-items record on the run context (ctx_.copied). The requirement copier now calls Copying with the prefix plus number. The query rejection message now appends "It is the " plus the current subject. Here I'm not copying requirements again, only adding their traces, so I'll use About and not Copying. That probably sets the subject without counting another requirement, though I still need to check that. In CopyXMLPkgReqTraceInfo the call has to come before GetNewReqID, so a failure there already names the requirement. In ProcessTFromsForCPTs it goes right after the results line, before the ID lookup. There a lookup result of -1 just returns true, so the subject is only informational.

For the tally, I'll call Count(kTrace) right after each ExecuteSQL of BuildTraceInsertSQL. I'll do this both in CopyReqTraceInfo and in CopyCPTInfo, where cross-project traces are written. Putting it after the insert means a throw lands in the catch and nothing is counted. Traces skipped by the continue in CopyReqTraceInfo are also not counted, and that is right. I could count per requirement, but counting at the insert is the only place that matches rows that actually reach the database.

Tests should check that the trace results lines read with the full tag, including a dotted child tag. They should check that the kTrace count equals the number of trace rows inserted, covering both normal and external traces, and that a skipped trace is not counted. They should also check that a report raised during trace copying, such as a rejected query, names the requirement by its full tag. The existing package-copy tests already expect "Requirement: FEAT1 R1:Text 1" from the requirement copier, so the trace lines should follow the same form.